Listing an element's children, through list(el), a full slice or a partial slice such as el[1:5] or el[::-2], can return a wrong list when making a child's proxy runs Python code that edits the tree. That code can be a class lookup or an element's _init(). If it moves a child elsewhere, the walk goes on along the node's new siblings, so the list can hold elements that were never children of this parent, or miss some that were. The result should instead be the children, or the slice of them, exactly as they stood at one moment.

Today sliceItems and collectChildren both walk the child nodes directly. Each step calls elementFactory, appends the proxy to a list and then steps on with nextElement, or with walk(node, stepFn, stride) for a slice. The comments claim an invariant: the proxy in the list keeps the node alive. That holds only for memory. elementFactory can run Python code, such as a lookup or _init(), and nothing checks that the node is still a child of self afterwards. If that code moves the node under another parent, the next step follows the node's new siblings. The slice case is worse, because findChildSlice computed start and length once, against the tree as it was before any of that code ran.

So the fix has to do more than keep nodes alive. The list has to describe a single moment. I route both functions through one helper, childProxies. It hands the walk to listAtOneMoment and takes proxies from a ProxyBatch instead of calling elementFactory directly. As I read that facility's contract, if a round ends up running Python code, the round is taken again from scratch. Within a round no Python code has run, so node is still a child of the parent's node. That invariant is much stronger than "the node is alive". I considered the restart-and-skip approach the objectify getchildren used, rescanning from the first child and skipping nodes already listed. I don't want to copy it: it is quadratic, and it still mixes two moments of the tree. That getchildren now delegates to the main module's getchildren instead, and iterwalk and annotateTree get a similar treatment for their own walks.

Because a repeated round has to recompute where it starts, the bounds are a callable rather than precomputed values. For a slice, the callable reruns findChildSlice against the parent's current node and yields cs.start and cs.length. For the full list it yields firstChildElement with a count of PY_SSIZE_T_MAX, so the loop ends when node runs out. The direction and stride come from the unpacked SliceBounds step, positive stepping with nextElement and negative with previousElement. They are fixed once outside the rounds since they don't depend on the tree. The callable returns -1 with an exception set. childProxies also calls assertValidNode(parent) at the top of every round. Per the note about other threads, another thread may hold the document once an earlier round has run Python code, so the node must be checked again and not trusted from the first check.

Edge cases follow from the loop shape. An empty slice or an element with no children gives a null first node, and the loop simply produces an empty list; the old early return on a null cs.start is no longer needed. A stride larger than the remaining children ends on a null node before count is reached. The full-slice shortcut in sliceItems still goes through collectChildren, so both paths share the same guarantee.

Tests should install a lookup or an _init() that, on its first call, moves a later sibling under another element or removes it. Then check that list(el), el[:], el[1:4] and el[::-1] each equal the children as they stood at some single moment: nothing from the other parent, no duplicates, nothing skipped. They should also check that an exception raised inside the lookup propagates without a partial list, and that plain slices with no Python code involved still give the same results as before.